When comparing a read-out against the code table, the codes file sometimes cannot be opened, and the user only sees a generic "could not be opened" error that is thrown out of StartCompare. The user should be told why the file was refused (a missing field, a wrong type, a file that cannot be deleted). The read-out hold should end cleanly. The remaining English error texts should be in Dutch like the rest of the interface.

Today StartCompare calls TOpenDataSets::QUVOpen and checks whether keypadTable() is active afterwards. If it is not, it throws a TableError naming only the file. The actual reason never reaches the user. OpenADataSet catches the TableError from Open and only logs it, and a FileSystemError from deleting a stale file just propagates. I keep the reason in the open-datasets state, cleared at the start of each OpenADataSet, so StartCompare can read it after QUVOpen. I also catch FileSystemError around the call. If quv is still active at that point, the failure came from the close before the open, not from a refused file, so I rethrow it. Otherwise its message becomes the reason. When quv is not active, I end the read-out hold and report through FailureNotice with the Dutch headline plus the reason, then return instead of throwing. Throwing would skip the hold cleanup.

Alongside this, the English texts for field-not-found, type mismatch, delete failure, closed dataset, the 4 GiB limit and missing code lines become Dutch. Those texts are now visible to the user. A test should make the codes file lack a required field and check two things: the notice carries "Veld '…' niet gevonden", and the hold ends. It should also check that a stale open error does not leak into the next successful open.